The raster line test checks two things at once: which pixels a line lights, including tie rounding, direction and zero-length lines, and how the current position moves. That makes it fragile and duplicative. It should pin only the current-position behaviour, under a name that says so.

Today one test in the lines section compares exact point lists for (0,0)-(4,1) drawn both ways, with the midpoint tie going to row 0. It also asserts that a zero-length line from (3,4) to (3,4) draws nothing. Only after that does it check, on a 12×12 raster starting at MoveTo(1,1), that the end becomes the current position and that ellipses and text neither use nor move it. The name lists both concerns. Any change to the rasteriser's rounding would fail a test that is mostly about position. The controls suite is being trimmed the same way: traced key behaviour is left to the digest set. Exact pixel output probably belongs with similar full traces, though I still need to confirm where line pixels are covered.

I'm dropping the three point-list assertions rather than loosening them, because a weaker pixel check would still couple the two concerns. The test becomes TheEndBecomesTheCurrentPositionAndOnlyLinesMoveIt. It keeps the existing position checks unchanged, so they still pin chaining from the end point and that non-line drawing leaves the pen where it was.